The scene-run code in the interpreter reaches straight into the scene subsystem: it includes the scene buffers header and sets the shown picture to the scene view itself. It also null-checks every presentation hook before calling it. So the interpreter cannot be built or fuzzed without the scene layer being wired up by hand in the right order. The scene's part in a run should come only through installed hooks, called without guards. Then one engine startup can assemble everything.

Right now RunScene assigns scene::ShownPicture = scene::SceneView once the first line is found. That is the only reason this file includes scene/buffers.h. Every other touch point goes through scene_run_hooks: forget_last_choices at the start, clear_areas and remove_animations at the end, and remove_animations in Shutdown. Those hook members default to nullptr, so each call site is wrapped in an if. The statement loop has its own free-standing AfterStatement pointer with the same null check. The fix is to route the picture assignment through a new hook, show_scene_view, and fold AfterStatement into the same struct as after_statement. All five members will default to host::NoHook<void>, so call sites can invoke them unconditionally. I prefer a no-op default over keeping the null checks: a forgotten installation then does nothing, and the code reads as the plain sequence it is. The check cannot be forgotten at one call site while present at another.

The engine assembly has to install show_scene_view so it sets ShownPicture to SceneView, and in shutdown it should clear ShownPicture before the buffers are freed. The fuzzer and the draw test currently assign tip::AfterStatement. They need to assign scene_run_hooks.after_statement instead, and the fuzzer should go through engine::Startup and engine::Shutdown. A test should pin down that RunScene still leaves the shown picture on the scene view, that after_statement fires once per statement, and that a run with no hooks installed completes without crashing.